Every enemy kind that walks or hops rebuilds the same per-frame screen placement: translate by position less camera, scale by a mirror factor, combine into the world matrix. They also repeat the same draw sequence: skip when invisible, normal blend, the body, the bubble while trapped, then the capture glow in the additive pass, then a flush. The slime and the jump enemy each keep their own copies of this logic. When one copy changes, the others drift out of step. There should be one shared place for it, and every kind should look and behave exactly as it does today.

Right now CEnemyBase::Update ends by writing mTransMat from mPos minus the camera, mScaleMat from mScaleX, and mWorld as their product. CSlime::Update does the same except that its scale is mFacing times mScaleX. CJumpEnemy::Update skips mTransMat and multiplies the scale directly by a fresh translation. For drawing, the base Draw returns early at zero alpha and sets the normal blend. When on screen, it draws either the walking cell from mAnimFrame or the trapped cell below it, plus the bubble when trapped. It then opens the additive pass for the glow and flushes. CSlime::Draw repeats all of that with its own cell rect, which it picks by mState, and its cyan color.

I plan to give the base a protected UpdateMatrices(camera, scaleX) that writes all three matrices. The base passes mScaleX, the slime passes its facing-signed scale, and the jump enemy passes mScaleX. For the jump enemy this also starts storing mTransMat, which it did not store before. I should check that nothing else reads its mTransMat in a way that assumed it was stale. The world matrix it produces stays the same product.

For drawing, I will pull the shared sequence into DrawTrappable, which takes the body rect, center and color, the bubble cell size and the highlight. I prefer this to a virtual hook for the rect because the kinds differ only in data: rect, center, color, bubble size. Passing those values keeps the blend and pass ordering in one place without a new override. The base Draw now builds both rects and picks one by mState. The slime builds its own rect and color and hands them over. A small cost is that the base computes the rects even when alpha is zero or the enemy is off screen, and the early return now happens inside the helper. That is pure arithmetic, so behavior does not change. The trapped flag is read once, after the early return, and is used for both the bubble and the glow, exactly as before. The header needs comments for both helpers.

Tests should pin down that each kind issues the same draws in the same order: body then bubble in the normal pass, glow in the additive pass. They should also check that nothing is drawn at zero alpha or off screen, and that the slime's mirrored world matrix and cyan color are unchanged. The route benchmark compares player-position sums between the windowed and full-scan runs. That catches only gameplay drift, so draw parity needs its own check, for example against the fake sprite's draw count per frame.